The check that refuses a drawing job when no member can be drawn should read plainly. It should treat an empty model as nothing to refuse before judging any member, and stop at the first drawable member. Its verdict must stay exactly as today, matching the job's own judgement.

Today RefusedAsNothingDrawable runs std::any_of over model.DetailingMembers with WhyLeftOut(member) == LeftOut::No. It then returns false if any member is drawn or if the list is Empty(). So the empty case is only tested after the scan, which has nothing to scan then. The combined condition also hides the order of the two questions. I am rewriting it so the empty model returns false first. A plain range-for over the members then returns false at the first one that WhyLeftOut does not leave out. Only when none qualifies does the code fall through to the NothingDrawable message box. That box still lists LeftOutLines(model).

The result is the same in every case: an empty model, some drawable member, or all members left out. std::any_of already short-circuits, so this is about clarity, not speed. It also keeps the judgement visibly tied to WhyLeftOut, as the comment demands. LeftOutLines is growing to give per-member shortfall detail, so that text gets richer, but this check's verdict does not move. A test should pin down three things: an empty model is not refused, one drawable member among left-out ones is not refused, and all left-out members are refused with the message shown.